TDeviceErrors keeps its error code, message and system error number as three separate guarded fields, although they always belong together. Each setter updates them piecemeal, so a later edit can easily leave one stale. I want them held and replaced as one unit, with the public behaviour unchanged. I also want it documented why Set keeps the system error number.

Today TDeviceErrors has FCode, FMessage and FSystemLastError, each marked as guarded by FLock. The header comment already says they change together. Still, SetSystem assigns all three one by one, and Clear resets each by hand: VQ_No_Err, 0, and an empty message. I plan to put them into one private struct with the same defaults and keep it under the same mutex. SetSystem then becomes a single assignment of code, message and number. Clear becomes a reset to a default-constructed value, so its reset values come from one place and cannot drift. Atomics would not fit, because the three values must change together. Lock-free reads would also split them.

Set stays as it is: it changes only the code and message and leaves SystemLastError alone. I'll add a comment so nobody "fixes" this by accident. The accessors keep their signatures and return the struct's fields under the lock. The struct is private, so callers probably need no changes, but that is worth a quick check. Tests should cover three things. After SetSystem followed by Set, SystemLastError still holds the earlier number. SetSystem stores VQ_System_Err, the message and the number. Clear returns VQ_No_Err, an empty message and 0.